Files whose names end in a dot or a space, or look like devices (con, nul.txt), cannot be reached through our Windows path handling. Every path passes through the platform's plain-form resolution, which strips those trailing characters and turns device-like names into devices, so a different file, or none, gets opened. Paths must reach the platform naming exactly the files the user means, whatever their names, relative forms included, while staying able to exceed 260 characters. Changes reported under a watched folder must also still map to a relative name when the folder is spelled with short names.

Today the header offers two things. `extended_length_form` takes an already full path and prefixes it: \\?\ before a drive path, \\?\UNC\ in place of a share's leading backslashes, and \\?\ or \\.\ paths left alone. On Windows, `extended_path` asks the platform to make a path full against the current directory and then applies that form. Its own comment admits that this resolution removes . and .., and also the trailing dots and spaces of every name. That resolution is the plain form's, which also maps con or nul.txt to a device. So the damage is done before the prefix is ever added. Prefixing the raw input instead does not work either, because the extended form does not resolve . and .. or relative forms itself.

I will therefore compose the path myself and never hand the plain form to the platform. A classifier sorts input into absolute, drive-relative (C:dir), root-relative (\dir) and plain relative forms. A pure composer takes a relative form against a given absolute base. It resolves only what cannot be a name: . and .. (clamped at the drive or share root), repeated separators, and / as \. It keeps every name verbatim and returns false when the result does not fit in `out`. A Windows-only wrapper supplies the process's current folder, or for C:dir that drive's own current folder. The composer sits outside _WIN32, so tests can pin it on any host. Callers of the old two functions still need a look and must move over.

The watcher also needs the part of a path below a folder. Counting separators rather than comparing text lets a folder given in 8.3 short form match paths that come back with long names. It returns null when nothing lies below. Tests should pin that "a.", "b " and "con" survive, that .. stops at C:\ and at \\server\share, that C:x and \x resolve against the right base, that \\?\ input passes untouched, that overflow fails, and that the name below comes out right across short and long spellings.